Clustered Samba setups keep their configuration in Samba's registry. smb.conf only points there, through "include = registry", "config backend = registry" or "registry shares = yes". Today the tool reads smb.conf alone. On such systems it shows the wrong globals, leaves out the shares stored in the registry, and its saves cannot change them. Admins need to see the configuration that is actually in effect and edit registry shares and globals. They also need to move a share between smb.conf and the registry, put everything into the registry, and restore an earlier registry version from history. Every such change should get the same checks and rollback a normal save gets.

Right now the mapper's loadGlobal reads the tables built from smb.conf's document and hands them to ConfigReader. Nothing else contributes to the settings. When smb.conf says "include = registry" or "config backend = registry", Samba reads globals from the registry as well, sometimes only from it. With "registry shares = yes" it also finds shares stored there. The mapper knows none of this, so the settings it reports are not the ones in effect. A save would also write registry-owned globals into smb.conf, where Samba either ignores them or has them overridden.

I want the mapper to stay the single entry point for loading, previewing and saving. So it will own the registry state rather than leaving callers to juggle a second configuration. A registry store object does the net conf work: list, checkUnchanged, apply and putBack. It holds the registry text in a document with its own ConfigMapper, so registry records are read and written by the same code paths as smb.conf's. The parent mapper holds that store in a unique_ptr. It only forward-declares the store, which needs an out-of-line destructor. Reading the registry is opt-in: with no net program set, nothing changes from today's behaviour, and that keeps tests and non-clustered hosts untouched.

On load I determine the use mode from the document and tables. If the mode is not NotUsed, I try to load the registry. A failure is recorded in registryError rather than thrown, so smb.conf still loads and the UI can say why registry shares are missing. For the Included and Backend modes, the settings are read from an effective text that combines smb.conf and the registry. SharesOnly leaves the globals coming from the file. The registry's mapper is then loaded via a private loadDocument that takes the already-computed settings.

The tricky part is deciding where each [global] key is written. I give each side a key filter through registryOwns. In Backend mode the registry owns everything. In Included mode an existing key stays where it is, and a new key goes to the registry only if the registry already holds globals. Keys that must stay in the file, such as the include itself, never move. The two filters are complements of each other, so no key is written to both places.

Transfers need their own path, because they change both texts at once. moveShare, storeAllInRegistry and restoreRegistry produce before/after texts plus a summary. Some are flagged to replace the registry whole instead of diffing it into per-parameter net conf commands. applyTransfer runs everything through the save gate. It takes the lock and checks that neither smb.conf nor the registry changed since load. It runs testparm on the combined configuration, then applies the registry change and installs smb.conf, putting the registry back if the install fails. Last it records both histories, with the registry under a "registry:" plus absolute path name so its versions don't collide with the file's. registryChangedLast tells the caller whether running Samba needs a reload-config.

Tests should pin down several things. Without a net program the result matches today's. A failed net conf list leaves registryError set and registryLoaded false. Included mode keeps an existing key on its side and sends new keys to the registry only when the registry already holds globals. A changed registry refuses the save with ConfigChangedError. A failing smb.conf install after a registry change puts the registry back. moveShare refuses when the target already has a share of that name.